The friction step of the hydraulic solver handles every cell one at a time, even on machines that could process several cells at once in vector registers. Friction runs over every cell each step, so it matters for overall runtime. I want it to run faster on AVX2-capable hardware while giving bit-for-bit the same results as today. Machines without AVX2 must keep working, and there should be a way to force the old per-cell path for comparison.

Right now op_par_loop_kernel_HYDRAULICS_Friction passes kernel_HYDRAULICS_Friction straight to op_par_loop_direct. It gives it the global dt, the read-only bottom elevation and friction, the writable Chezy coefficient, and the kState-wide hydraulic state. Each thread then walks its range cell by cell. The batched friction routine (hydraulics::frictionBatch, with hydraulics::kCellBatch equal to eight lanes) does the same IEEE operations per lane in the scalar kernel's order. I want to call it through op::batched. Its scalar lambda handles whatever part of a thread's range does not fill a batch of eight. This keeps the remainder logic inside the loop framework and out of the kernel, and the scalar path stays the reference.

I build the five arguments once and share them between both paths, so the two can never bind different data. I gate the choice on hydraulics::cellBatchEnabled(). It returns false when AVX2 is missing or when HYDROVA_SCALAR_CELLS is set to anything other than "0". In that case the call is exactly the old op_par_loop_direct one, and the loop id 23 and name are kept in both paths. The lambdas with variadic auto parameters just forward, so the batched wrapper can call them with whatever argument form it produces. This probably needs a check against op::batched's interface. A test should run friction on sets whose sizes are not multiples of eight, including fewer than eight cells. It should compare chezyCoe and the full state bitwise between the batched path and HYDROVA_SCALAR_CELLS=1, and include dry and near-dry cells so that every branch gets exercised in every lane.